The program has no way to build a wave up from its harmonics. Users want a view where they can put a wave together harmonic by harmonic, and solve puzzles where they match a target wave. That view should open from the keyboard and be reachable by the exporter's --view synthesis. It should stay up when the function, n, argument or colour scheme changes.

The view list in ViewKind has seven kinds now: function, spectrum, even_odd, convergence, system, bode and transient. The view_kind_facts table matches it one to one, and each row says whether the kind follows commands. There is no kind for building a wave, so nothing else can name it: not the drawing, not the exporter's words, not the picture description. I add a synthesis kind at the end of the enum and give it a row in view_kind_facts with follows_commands set to true. It reacts to key presses that change the wave, so it should be redrawn for the new state and not closed. The array size goes from 7 to 8 to match.

Every switch over ViewKind has to handle the new kind. That includes the German drawing, the description text, and view_words with its declared size. Picture text should treat synthesis like spectrum and list its values. A test should check that build_wave and wave_puzzle both return synthesis as the view to draw. follows_commands(synthesis) should probably be pinned too.